The test helper that writes small ELF images calls its input description type `ElfSpec`, and every parameter and local built from it is named `spec`. That name is easy to confuse with the "spec" used for specification documents and parameterised test variants, so test code reads ambiguously. Rename the type to `ElfDesc` throughout the builder's header, its implementation and the tests that use it. `SectionOffset` and `Build` keep their behaviour and differ only in the type they take. The ELF files the builder writes must not change in any way.

The builder takes a plain aggregate, `ElfSpec`, which holds the class, byte order, machine, sections, segments, symbols and an initial `.strtab`. It lays the file out in `Plan`, which places user sections first, then an optional `.symtab` and `.strtab`, then the section-name table. Offsets start after the ELF header and the program header table, and each entry is aligned in turn. `Build` then writes the file through libelf. Five functions in the implementation take `const ElfSpec& spec`: `HasSymtab`, `Plan`, `ShdrTableOffset`, `SectionOffset` and `Build` itself.

What I need is purely a naming change. Test code repeatedly says `spec`, and helpers like `BasicSpec` and `SymbolSpec` sit next to parameterised `Variant` structs, which makes "spec" overloaded. Calling the type a description fits better: it describes the image to produce and is not a specification of anything.

I could keep the old name as a type alias so existing callers still compile. I don't want that. The builder is a test-only helper with a small set of callers, and an alias would leave both names in circulation, which defeats the clarity goal. So I rename `ElfSpec` to `ElfDesc` in the header and rename every `spec` parameter and local to `desc`, including the comment on `Segment::section` that refers to the sections list and the doc comment on `SectionOffset`. Renaming the variables too, not only the type, keeps reads like `desc.sections` and `desc.segments` consistent with the type name.

The logic must stay byte-for-byte identical, so I keep every expression intact while editing:
- the `symtab.link` computation of sections count plus 2 for the following `.strtab`;
- the `e_shstrndx` as `plan.size()`;
- the `e_phoff` that is zero when there are no segments and the header size otherwise;
- the initial offset that adds `segments.size()` times the program-header size;
- the `HasSymtab` condition combining `withSymtab`, a non-empty symbol list and a non-empty `strtab`.

A careless search-and-replace could catch something unrelated. For example, a local named `s` or the `Section` type must not be touched. I replace only whole-word `spec` and `ElfSpec`.

The callers need the same treatment. In the symbol tests:
- the using-declaration changes;
- `SymbolSpec` becomes `SymbolDesc`;
- locals in the symbol index range and string block name tests are renamed.

In the file-read tests, `BasicSpec` becomes `BasicDesc` and `Make` takes `const ElfDesc&`. Other test files may also include the builder, so I will grep the project for `ElfSpec` and for `elfbuilder::` users to make sure nothing still uses the old name. The compiler will catch any I miss, since no alias remains.

No new test is needed, because behaviour does not change. The existing suites already pin down the result:
- the variant tests over both classes and byte orders;
- the check that `p_offset` equals `SectionOffset(desc, 0)`;
- the truncated program header case;
- the symbol lookup and name-bounds tests.

If all of them build and pass unchanged apart from the renames, the images are the same as before. That is the property this change must keep.